SDL objects such as surfaces, renderers, windows and textures are created and released by hand throughout the SDL platform code, its tests and its benchmarks. Every owner has to remember the matching free call, in the right order and on error paths. This leads to long catch blocks and explicit destructors, and it is easy to leak. Ownership should be automatic and exception-proof everywhere, with no change to behaviour.

The test Canvas creates an 800 by 600 ARGB8888 surface and a software renderer on it, then builds Fonts and a Painter from that renderer. It has a hand-written destructor that resets painter_ and fonts_ first, then calls SDL_DestroyRenderer and SDL_FreeSurface. Because it holds raw pointers, it also deletes copying. SdlPlatform's constructor does the same cleanup in a catch block, and Painter frees its cached textures in its destructor and when the cache is trimmed. The plan is to use shared unique_ptr-style handle types with SDL deleters, in a handles header: SurfacePtr, RendererPtr, and also texture and window ones for the other code. Each owner then just holds them as members.

For this Canvas I fill the members in the initializer list. Members are destroyed in reverse declaration order, so painter_ goes first, then fonts_, then renderer_, then surface_. That keeps the old teardown order with no destructor written. Unique ownership makes the class move-only anyway, so the explicit deleted copy operations can go. Call sites pass surface_.get() and renderer_.get() where a raw pointer is needed. The controls include now comes from the platform directory. A test should still render into the canvas and read back pixels the same way, and leak checking should show nothing freed twice or left behind.